Numbers in teacher files, run records and reader messages are read and written with the standard library's floating-point character conversions. Some standard libraries we probably need to build with lack these for doubles, so the program does not build there. It should build on them, while numbers are still read and written exactly as now, whatever the locale.

Today read_real checks the grammar itself: sign, digits with one '.' or ',', optional exponent, and nothing left over. It then skips a leading '+' and hands the rest of plain to std::from_chars. A conversion error or a non-finite result gives NumberCheck::unrepresentable. The other files do the writing with std::to_chars: the shortest round-trip text, a scientific form with sheet_digits - 1 digits, and a fixed form for bounds in French. Each caller pulls in charconv, so on a library without double support every one of these places breaks.

I want a single number-text module that the readers and writers share, so the workaround lives in one place. Switching to strtod is tempting, but it follows the locale, and the comment on read_real promises that reading ignores it. So here I only swap the converter. The '+' stripping stays, because the new reader still does not take one. The isfinite check stays too. The replacement has to report failure on an out-of-range exponent the way from_chars did. Tests should cover an overflowing exponent giving unrepresentable, a leading '+', a value written with a comma, and parsing under a comma-decimal locale. They should also check that values written by the run record read back exactly.